The migration step throws away leftover temporary files that a killed copy of Pellamy left behind, once they are more than a day old. That cleanup is written inline there, so other places that leave temporary files cannot reuse it. Make it a shared file helper with the same behaviour.

Today migrateAccessDatabase lists the distances-migrating-*.mdb files and their journals in the database's folder. It removes each one whose lastModified is more than 24 * 60 * 60 seconds before now, and ignores any failure to remove. The age check is what keeps it from touching a running copy's own file, which is only seconds old. Nothing about this is specific to migration, and other writers that use temporary files probably need the same sweep. I want it next to replaceFile and writeWholeFile, taking a folder and a list of name patterns. The header then needs QStringList.

The helper keeps the exact rule. It looks only at plain files (QDir::Files), counts age strictly over one day, and makes a best-effort QFile::remove with no report. A file still held open on Windows simply stays until a later run. The migration call becomes a single call passing folder.path() and the two patterns, so its behaviour does not change. A test should age one matching file past a day with setFileTime and check that it goes. A fresh matching file and an old file that matches no pattern must both stay.